The randomized planner test wrongly reports failures on some seeds and, when a seed does fail, says too little to diagnose it. Its snapshots settle a name clash between siblings by whichever item is inserted first, while the real observers keep the item the database already knows. When the conflict resolver undoes a local move, the harness treats it like a conflict-name copy and drops the item's row. Update-tree failures carry no exit code or cause, and the workers' own logs cannot be seen. The test should behave as the sync does, and setting ZYN_PLANNER_TRACE=log should send the workers' logs to the console.

Today snapshotOf builds the LiveSnapshot breadth-first in the order model.children returns, and it sets an item aside only when updateItem refuses it. So on a name clash the sibling that happens to come first wins. The real observers keep the item the database knows and only fall back to the first one seen. A newcomer can therefore displace a synced item in the harness, which the real sync never does. The next rounds then see a delete plus a create that no real run would produce, and the seed fails for reasons that have nothing to do with the planner.

To match the observers, I sort each directory's children so that items with a row on that side (rowOf(side, id)) come first, using std::stable_partition so the model's order is otherwise kept and the seeds stay reproducible. Ordering alone does not tell me which item lost, though, because the snapshot can accept the clash and decide internally. So I install a SnapshotNameClashArbiter that always keeps the existing item and records the newcomer's id. An item counts as set aside if updateItem fails or if the arbiter refused it. I clear the arbiter before copying into the ConstSnapshot, because the arbiter lives on the stack and must not outlive the call. I could have checked for a same-named sibling in the model myself, but that would copy the snapshot's clash rule rather than use it, so I rely on the arbiter hook.

The second divergence is in apply. recordsItsChange decides from the conflict type and the operation type alone, and forgetLocalConflictItem drops the local row after MoveMoveDest, MoveCreate and EditEdit. The executor no longer singles out local conflict copies: it handles every move the same way and keeps the row. The harness has to follow. I add undoesLocalMove, which is true for a move targeting the local side under MoveMoveSource, MoveMoveDest or MoveMoveCycle. It is also true under MoveCreate, but only when the corresponding node is the conflict's local node and that node has a Move change event, that is, the local move is being undone rather than a local creation renamed. When undoesLocalMove holds, the change is recorded and forgetLocalConflictItem returns early, so the row stays. The switch lists every ConflictType so a new enumerator gets compiler attention.

For diagnosis, the two update-tree failure messages now include toString of the worker's exitCode and exitCause. Another change makes the executor replace stale rows on a constraint error, so I expect new DataError and DbError paths there and want them visible in the failure text. When tracing is on, I print the synced tree before the random changes and each id that is set aside in a round.

runPlannerSeed gets a one-time static initializer: if ZYN_PLANNER_TRACE equals "log", it configures log4cplus with BasicConfigurator, so the workers' LOG_ output reaches the console. Doing this once per process avoids adding a root appender on every seed. The rest of the work is formatting, wrapping long lines and writing (void) casts without a space, with no change in behaviour. The include order also moves unordered_set into alphabetical place.

A test should pin down several behaviours. With two siblings of the same name, one known to the database, the known one always survives whatever order the model lists them in. The newcomer ends up in _setAside. A resolver-undone local move keeps its row, so sidesAgree passes. Seeds that failed only because of these divergences should now run clean.